The input router tests include a case that drives the exit confirmation's own buttons with Tab and Space and checks that Cancel is pressed. That is the overlay's behaviour, not routing. The router suite should check routing only.

Today SpacePressesTheFocusedButtonOfTheConfirmation sets showExitConfirm, lets events settle, then sends a down and up for kTab and then kSpace. It expects the confirmation to close through Cancel and shapes() to stay at 0. Its comment notes that buttons click on the release of Space, so the overlay needs both the press and the release. What it really checks is the focus order and activation of the confirmation's buttons. The router only has to pass the keys along. That couples this suite to the overlay's layout: reordering or removing the buttons would break a router test. The neighbouring cases, such as ATouchActsAsTheLeftButton and MovementKeepsHideAndShowPairedWithTheOverlays, stay about routing.

I will drop the test rather than rewrite it. Once it is gone, kTab and kSpace in the shared test helpers have no users, so I remove them and keep kEscape, kM and kA. Whether the Space-on-release behaviour still needs its own test somewhere nearer the confirmation overlay still needs a look. The other router cases stay unchanged.